The low-frequency burst finder repeats the same "a burst does not end before the end of the waveform" failure path three times. There is one copy in the LFPS search and two in the PWM search. Each copy sets the status context text and returns Velk_ERR_COMPUTATION. Keeping three identical copies invites drift in the message or the status code. I want one definition of this failure, so that every unterminated burst reports the same thing. Behaviour for callers must not change.

Right now FindLfps scans forward from a burst start, counting quiet samples below the threshold until it reaches `need`. If it runs off the end (j >= n), it calls SetStatusContext with the text "A burst does not end before the end of the waveform." and returns Velk_ERR_COMPUTATION. FindPwm does the same thing twice. The first time is after walking past the positive samples that precede the start. The second is after counting samples whose magnitude exceeds the threshold. The three blocks are word-for-word identical. I'll pull them into one small file-local helper, NoEnd, placed next to SamplesIn, so each site becomes a one-line early return.

I prefer a helper over a macro or a shared string constant. It keeps the message and the status together, so a site can't pick up one without the other. Each site still decides for itself when to bail. The other early exit in FindPwm returns Velk_WARN_LF_BURSTS when the waveform ends before the next burst is found. That is a different outcome, and it stays as it is. Nothing else about the scanning changes: the bounds, the `need` counting and the out indices are untouched. Existing tests on truncated LFPS and PWM captures should keep seeing Velk_ERR_COMPUTATION with the same context text. If no test covers the two PWM cut-off points, it is worth adding one for each.